After a flip, the back buffer should hold the picture the front buffer held before, as DirectDraw promises. When the front buffer is the picture the window shows, we want a flip that hands over that picture without copying a whole frame. The back buffer would then take its contents from the front buffer only when it needs them. The present path breaks this today. It writes changed pixels straight into the front buffer's memory, so it would overwrite what the back buffer is still waiting to receive. Presents must keep the back buffer's pending contents correct without giving up their run-by-run speed.

Today `WriteRow` compares each source row with what is shown and writes the changed runs to the window. Where the picture has a `copyInto` front buffer, `Keep` memcpys the same pixels into it. That is the whole row when `keepAll` holds, or just the changed span otherwise. `Keep` only knows the column range and the source row. `WriteRow` takes its width from the caller, which passes `area.width`. Runs are `kRun` pixels, a private constant of this file.

The surface side is learning to flip by pictures. The back buffer waits on the front buffer's memory for what it showed, and `Settle` copies only the runs not already marked in `savedRuns`. `Keep` is the point where a present changes the front buffer's memory. So before each memcpy it has to push the old contents of the affected runs into the back buffer and mark them. I give `Keep` the picture and the row, and call `ScreenPresenter::SaveRuns` with the run range `from / kRun` up to `to` rounded up to a whole run. I considered simply settling the back buffer before every present. That would bring back the full-frame copy the flip is trying to avoid. Saving per run keeps the cost proportional to what actually changes.

The bookkeeping only lines up if this file's runs are the same size as the ones the surface tracks. So `kRun` becomes `kPresentRun` instead of a separate 64. The run index is relative to the planned source width, so `WriteRow` now takes `width` from `plannedFromWidth` instead of a parameter, and `SaveRuns` gets the same width. A trailing partial run must round up so its pixels are saved too. The `keepAll` path saves every run in the row. When no back buffer is waiting, the picture carries no save target, and `SaveRuns` presumably does nothing; that still needs a look.

The header declarations of `Keep` and `WriteRow` change to match. A test should flip with the front buffer shown, then present a frame that changes only some runs, including a partial last run. After that, settling the back buffer must give exactly the old front picture, in saved and unsaved runs alike. It should cover both the `keepAll` and the changed-runs-only cases.